Scripted tests against the ECU simulator cannot set up the conditions they need. Live frames drift on their own, so a test cannot hold revs, lambda, throttle, gas level, stepper or working area at a known value. A fault hits the very next command, so it cannot be aimed at, say, the third command of an exchange. Nothing on standard input edits or saves the RAM/EEPROM images, and nothing sends a hand-made frame. I want stdin commands for all of this, plus a start-up option that pins the working area, so scenarios become repeatable.

Today the stdin loop understands quit, fault NAME [TIMES], clear, rate, start/end, T/V and noise. A fault line is glued into the same NAME:TIMES string that --fault takes and handed to ApplyFault, which calls setFault(fault, times). The live frame takes every field from the running counter. So the reply fault hits the next command, the values keep moving, and the memory images can only be loaded at start-up. A test that wants "fail the fourth request" or "show 3000 rpm in area 2" cannot get it.

For fault timing I extend the string form rather than invent a second parser. The fault command joins up to three words with colons, and ApplyFault reads an optional third part. A plain number there means "after that many more commands". @K means "from the K-th command", so it maps to K − 1 and @1 matches the old behaviour. On the library side setFault gains an `after` argument, and consumeReplyFault stays silent while faultAfter_ is above zero. Something in handleCommand has to count that down per command, which I still need to check. clearFaults must reset it too. A failed ApplyFault now makes the fault branch return early instead of carrying on.

For live values, EcuSim gets a pinned value per field, with −1 meaning "moving", and nextLiveFrame uses the pinned value when it is set. liveFieldFromName maps revs, lambda, tps, gas and stepper, case-insensitively. The working area is a single character where '\0' means moving. On stdin "-" unpins it, and any other word uses its first character. --area uses the first character of its value at start-up, "-" included, and ignores an empty value. A pinned value is written as given into a fixed-width digit field, so an out-of-range number is the tester's problem. I won't clamp it.

poke takes ram or eeprom, a decimal address and hex bytes. RAM addresses arrive as the commands write them, so I subtract EcuSim::kRamBase. Any word other than "ram" falls to the EEPROM, which is loose but harmless. I reject a negative cell, an empty byte string and a write past the end of the buffer, then replace in place. dump writes toHexImage of the chosen memory. It counts as success only if the full length went out: kMemorySize / 16 lines of 34 bytes, that is 32 hex digits plus CR LF. That assumes both images are kMemorySize long, which I should confirm. Both report a short usage or failure line on stderr.

raw sends STX, the rest of the line after the command word, and ETX, through sendRaw. I take the remainder from the simplified line, so runs of spaces inside the body collapse. That is fine for frame bodies, which normally have none. I also add QFile for the dump and update the header comment to list the new commands and option.

Tests should pin these points. A pinned value and a pinned area appear in nextLiveFrame, and they move again after −1 or '\0'. With after = k − 1 the first k − 1 commands get normal replies and the k-th gets the fault, and clear resets that. A dump of a poked image reads back through readHexImage with the poked bytes at the right offset, including a RAM poke at kRamBase. A poke past the end leaves the memory unchanged.